Starting the program with the SETINTERFACE command line only prints that switching a sensor between RS-232 and RS-485 is not available in this build, then quits with an error code. Users need this mode to actually open the interface-switching dialog and exit cleanly once they close it.

Today Main checks whether the joined command line equals "SETINTERFACE". If it does, it calls say with a "not available in this build" message and returns {false, kModeNotAvailable}. Now that the interface dialog exists and is registered alongside frmConnectAdvanced and frmCommunication, this branch should show frmSetInterface modally as the mode's only window. When the dialog closes, the program ends directly. The main window stays loaded but hidden, and its unload steps, including the preference save, are skipped. I'm putting the dialog in its own scope so it is destroyed before I call ReleaseInstanceLock and return {false, 0}. A plain success code fits better than the not-available code because the mode now does its job.

I'm not routing this through the main window's normal shutdown, since that would run the unload steps and save preferences that this mode never touched. Other parts have to change as well: the registration of frmSetInterface and the new connection forms, and the application font installation. chkDoPolling's indicator takes more room here, so the expected width in the design-place test grows from 1335 to 1395. A test should check that SETINTERFACE returns exit code 0, that it releases the instance lock, and that it does not save preferences.